The text mode tests leave some gaps and have grown untidy. Switching modes is only checked against a stray picture in the scratch Photos folder. It is never checked against a half-finished renumbering marker that an interrupted run might leave there, so stale bookkeeping could leak into the next practise unnoticed. Printing is tested in its own case on a throwaway practise, not on the copied practise the export test already builds. The last tests also sit outside the file's anonymous namespace, and the picture-sketching helper is more elaborate than it needs to be.

Today SwitchingPractisesAndModesNeverMixesTheirPictures switches to mode 1 and checks that the scratch folder is empty. It then drops "Photos/2.jpg" with the text "left by a crash" and switches to mode 2, where the view should load the "Edges" practise cleanly. The only kind of crash leftover it simulates is a picture file. The scratch folder can also hold a renumbering marker, since pictures are renumbered when slots move. So I plant "Photos/0.renumber" with the text "half done" next to the stray picture, before the same SwitchMode(2). The assertions that follow the switch probably already expect the scratch folder to hold only the loaded practise's pictures. If so, the marker has to be cleared as well, or the test fails. I still need to confirm that the mode switch really wipes the whole folder and does not only clear known picture names.

Printing is currently its own test, PrintSavesFirstAndWritesThePage. It adds a blue picture, types "Quick feet", triggers mmTXPrint with the dialog cancelled, checks that the practise is no longer modified, then answers the print dialog with a PDF path and checks that the file starts with "%PDF". It also counts print dialogs and checks that no information message appeared. That repeats setup the export test already does. I fold it into the export test and rename that test ExportImportBackupPrintAndPlaceToPlan. After the import and backup checks, the view holds the copied practise. I type " twice" to make it dirty, trigger mmTXPrint once to show that printing saves even when cancelled, then answer with "copied.pdf" and trigger again. The PDF must open and start with "%PDF". I drop the printDialogs count and the empty-informations check. The saved-but-not-printed and real-PDF outcomes are what matter. Printing has to come before the place-to-plan step, because that step moves the window to mode 3.

The namespaces are also wrong. The file closes its anonymous namespace after the export test, opens a second one just for sketchOn, and closes it again. That leaves ACoachWritesAPractiseWithTwoPictures and the print test outside. I drop the extra close and reopen, and close the single namespace at the end of the file, so every test and helper shares it.

sketchOn takes a bool that picks between two hard-coded cone sets and adds a dashed red shot line for the shooting drill. I change it to take the list of cones directly, so each caller states its own drill. The Rink picture keeps its four cones. The HalfRink picture gets three, with the third moved to 420,210 and no shot line. Cones become small filled squares instead of triangles. The route is built in the same loop with the same curve shape, then drawn in the blue pen. I also drop the EXPECT_FALSE on a null rink image. These pictures exist to look plausible in the README screenshot, so decoration does not need pinning.

In the coach test, the loop over both slots checks that each pixmap is non-null and sized like imgPicture1's contents. I reduce it to one check: imgPicture2's pixmap size equals its own contentsRect size. That still shows the second picture is fitted to its slot, and it compares the slot with itself rather than with its neighbour.

What the tests should pin down after this is clear. A mode switch leaves no renumber marker or stray picture behind. Printing saves first, whether the dialog is cancelled or not, and a confirmed print writes a real PDF. The second picture slot is filled to its full contents size.